The pattern matcher and the marker tracker each carry their own hand-written MarkerContext class, and the two are identical apart from the interface types. Fixes have to be made twice and the copies can drift apart. One shared implementation should serve both engines, with no change in behaviour.

Today this file defines MarkerContext as a ComObject over IPatternMarkerContext. It holds a shared_ptr to the Marker. Number returns marker->number. FrameContext returns E_POINTER for a null out-pointer. It then nulls the out-pointer, rejects any view other than kMainView or a negative frame with E_INVALIDARG, and otherwise hands back a new engines::FrameContext. The marker tracker repeats this body word for word and only swaps IPatternMarkerContext for IMarkerMarkerContext and IPatternFrameContext for IMarkerFrameContext. So I'll put a template in the shared engines header, parameterised on the context interface, the frame interface, the Marker type and the concrete frame class. Each engine's MarkerContext then becomes a type alias. Existing construction sites keep compiling unchanged.

A virtual base class is the obvious alternative, but it can't carry the engine-specific override signatures. Passing the frame class as a template parameter keeps the types separate without casts. The header needs <utility> for std::move, and it must qualify HRESULT and the status codes through platform:: because it has no using-declarations of its own. Tests should confirm four things for both engines: null pointers give E_POINTER and the out-pointer is cleared, a wrong view or negative frame gives E_INVALIDARG, frame 0 on kMainView succeeds, and Number reports the marker's number.